Today transvardelzarp can only exportar or importar a CARPETA. Users want a way to see beforehand what an export would do: its warnings and counts, without writing anything. They also want the chance to keep that report in a file. That lets them check a folder safely before converting it for real.

The command-line header knows two modes, kExportar and kImportar, plus the folder and an optional --vtemp directory. A dry run needs a third mode, comprobar. I add kComprobar to Mode so the parser and the dispatcher can tell it apart. The report destination is a separate concern, so it becomes an optional path set by --informe FICHERO, in the same style as vtemp. I update the usage comment at the top to match. I considered a flag on exportar, but a mode keeps the verb-first shape the tool already has. Because --informe is optional, a run without it can still report the way it does now.

The parser still needs a look. It must accept "comprobar" and must take --informe with exactly one argument. A missing argument should probably give kExitUsage, as other usage errors do. Whether --informe applies to all modes or only comprobar is for me to decide in the parser. Tests should pin down several things: "comprobar" parses to kComprobar, --informe without a value is a usage error, and informe stays empty when the flag is absent. The run side probably maps kComprobar onto Conversion's CheckOnly and its Informe.